Everything a warehouse type says about itself is spread across four separate switch statements over TypeKind. These are the canonical text, the information_schema data_type, the SQLite storage type, and the ODBC SQL type with its column size and decimal digits. Adding or changing a kind means touching each switch, and it is easy to miss one. The ODBC catalog code also gets the bare type name by cutting the canonical text at the first parenthesis. I want each kind's facts kept in one place that is checked for completeness. The base type name, without parameters, should be available directly. Output should not change.

Right now each property of a WarehouseType has its own switch over TypeKind. text() spells out the canonical name and appends parameters for DECIMAL and VARCHAR. dataType() maps to information_schema names such as LONG, SHORT and BYTE, with VARCHAR reporting STRING. storageType() returns INTEGER for the four integer kinds, BOOLINT, REAL, FLOAT, and TEXT via a default. sqlTypeOf() sets columnSize and decimalDigits per kind. String and Variant fall through to 255 and SQL_VARCHAR. Decimal takes precision and scale, Varchar takes length, and Timestamp gets 26 and 6. Two of these switches end with a fallback "STRING" return, and storageType hides missing kinds behind its default. So a new kind could silently pick up wrong answers in some places.

I want one table indexed by TypeKind. Each row holds the bare name, the data_type, the storage type, the SQL type, and a default column size and decimal digits. The functions then become lookups. Only two exceptions stay in code: text() appends the parameters for DECIMAL and VARCHAR, and sqlTypeOf() overrides size and digits from precision, scale or length. The Decimal and Varchar rows carry zeros there because those values are always replaced. I'm choosing direct indexing over a search or a map. To make indexing sound, a constexpr check asserts that every row's kind equals its position and that the table has exactly as many rows as there are kinds. That check relies on Variant being the last enumerator. It needs a look in the header, and if it fails the static_assert will complain. std::size needs <iterator>.

I keep the comments that lived in the switches as comments on the rows. That covers BOOLINT having INTEGER affinity printed as true/false, FLOAT being printed as a float, and 255 being what the vendor driver reports for STRING. I also check each value against the old switches. BigInt is LONG/INTEGER/SQL_BIGINT/19, Double is REAL/SQL_DOUBLE/15, Float is FLOAT/SQL_REAL/7, and Date is TEXT/SQL_TYPE_DATE/10. Timestamp keeps 26 with 6 digits, and Variant and String stay SQL_VARCHAR with 255.

With the bare name stored, I add name() to WarehouseType, declared in the header next to text(). The catalog code for SQLColumns and SQLGetTypeInfo currently calls text() and substrings it up to the first '('. Those callers should use name() directly. While in that file, the inline number lambda and the repeated numeric and datetime tests can become small helpers. Those are isDatetime, isNumeric, plus verboseType and datetimeSubcode for SQL_DATA_TYPE and SQL_DATETIME_SUB. That way SQLColumns and SQLGetTypeInfo share one definition. Separately, isSpecialDouble in the literal code compares against "NaN", "Infinity" and "-Infinity" by hand. It can call the existing isNonFiniteSpelling instead. I should confirm that function accepts at least those three spellings, so behaviour stays the same.

One edge case is an out-of-range TypeKind value. The old switches returned a fallback for it, while the table index would read past the end. That only matters if some code casts arbitrary integers to TypeKind, which probably doesn't happen, but it is worth a look. The other edge is that name() for Varchar must be VARCHAR, not STRING. That matches the old substring of "VARCHAR(n)".

Tests should pin down every kind's text(), dataType(), storageType() and sqlTypeOf() triple, especially DECIMAL(p,s) size and digits, VARCHAR length, and the 255 for STRING and VARIANT. They should also check name() for parameterised types, and that SQLColumns and SQLGetTypeInfo still report TYPE_NAME, SQL_DATA_TYPE and SQL_DATETIME_SUB exactly as before.